When the mail client gives up during connection setup because the server refused something, such as STARTTLS not offered, STARTTLS refused, a failed login or no usable login method, it closes without saying QUIT, even though the dialogue is still in step. Also, when TLS from the first byte is configured but the server speaks plain SMTP, the failure looks like any other encryption failure. The client should end a still-valid dialogue politely, and should recognise a plain-text server as a distinct failure, ideally before it sends a TLS hello at all.

The secure-dialogue tests currently have one parameterised suite, `NoEncryption`, and it only covers `Security::StartTls`. It checks that the session starts with `EHLO desk.example`, that no `AUTH` and no `MAIL` go out, and that the failure kind and error text match. It never looks at how the session ends, so a client that simply drops the socket after a 454 or a missing STARTTLS passes. Nothing reaches the cases past the handshake either: login refused, or a server offering no login method once encrypted.

The wanted behaviour follows RFC 5321: if the server's refusal leaves the dialogue in step, the client sends QUIT before closing. After a failed handshake there is no dialogue left, so no QUIT belongs there. That is true when the go-ahead is answered in plain text or when TLS from the first byte meets a plain greeting. I want one suite that states both facts per case. I am renaming it `RefusedWhileConnecting` and giving each case its `Security` mode, a `reachesLogin` flag for whether `AUTH` went out, and a `quits` flag. I considered separate tests per scenario, but the case table keeps the shared assertions in one place. The QUIT check should be strict: take everything from the first `QUIT` onward and expect exactly `QUIT\r\n`, or nothing. That pins "once, and last; or not at all". I also assert that the scripted server recorded no failures, since a client that sends QUIT where the script expects nothing shows up there.

To get past the handshake on loopback I need a certificate that the client trusts for 127.0.0.1. The shared test authority's loopback identity provides one, and the test asserts it loaded before use. A small `UpToTls` script covers greeting, EHLO, STARTTLS, go-ahead, the handshake and the post-TLS EHLO. `Then` appends a tail to it, such as a 535 followed by QUIT and 221, or a bare 250 with no AUTH followed by the goodbye. The EHLO-first check only applies to StartTls cases, because implicit TLS sends a hello record first.

The plain-text server case has two timings. Over a network, the greeting usually arrives after our TLS hello. The script reads until the bytes that begin a handshake record, then sends a 220 and holds. The handshake reads the greeting where the server's hello should be, and the client must report `PlainTextServer` with "Unable to start TLS". The other timing is a greeting already waiting before the handshake starts. That case is tested at the `CSocket` level: connect, wait briefly, call `StartTls`, and expect `Status::PlainText` with zero bytes received by the server. So the socket has to look for pending plain data before writing its hello. The `MAIL` check stays as it is, and the `AUTH` check now follows `reachesLogin`.

Beyond this file, the client needs a QUIT on the in-step refusal paths, a new failure kind, and socket status classification. The send operation's classifier must map the new kind onto the existing encryption-unavailable category. I use `GetTransportError` as the failure message on the kind assertion; I still need to check that it exists and carries the socket's reason. The connect tests elsewhere gain similar QUIT expectations: a 421 greeting gets no goodbye, while 554 or a 501 to hello does.

The black-hole listener that swallows SYNs moves into a shared support header, because another test file now uses it for unreachable-host cases. The happy-eyeballs test here then refers to it by its namespaced name.